Scanning is much slower than it should be on machines with more than one processor. Many drivers read the device in a thread of their own and pass the data to us in small pieces, and each handover costs more than the data is worth. Scans should run at the scanner's own pace. Separately, a caller should be able to scan with no image file at all and get the picture only through the row observer.

Today `SaneSession::scan` always takes a descriptor, wraps it in an `ImageFile`, calls `begin()` and hands that file to the `BmpAssembler`. There is no way to get only the rows. I am reserving a distinct value, -2, for "no file". It has to differ from -1, which the server already passes when receiving the descriptor fails. With it, `scan` skips `begin()` and feeds the assembler a write-only device that throws the bytes away, so the observer still sees every row. The server picks this value when the request does not ask for a file.

For the slowness: drivers that start a reader thread in `sane_start` move the data through a 64 KB pipe, and on two processors every handover wakes the other one. I cannot reach the driver's thread or change its pipe. So before the scan starts I pin our own thread to the processor it is on right now, and threads the driver creates afterwards should inherit that. I keep the old mask in an optional member. If the member is already set, or `sched_getcpu` or `sched_getaffinity` fails, I leave things alone. The old mask is put back in `endScan`. The early return taken when `begin()` fails comes after the pinning, so I still need to check that `endScan` runs on that path too.

A test should check three things. First, a file-less scan delivers all its rows. Second, the affinity is restored after a normal scan, a cancelled one and a failed one. Third, a repeated pin does not overwrite the mask that was saved first.